The agent build registers a console firewall task and relay setup, but it never starts the local admin channel, so local administrative requests have nothing listening for them. The agent's run should also bring up the admin channel, using the running context, the platform paths and the logger.

Right now builtTasks() fills an agentTasks struct with consoleFirewall, which calls ensureConsoleFirewall(port), and with relaySetup, which forwards to relaySetup with paths, keys, devices, stores and the logger. Nothing wires in an admin channel. I want to set a serveAdmin slot that takes the base::Context, platform::Paths and logging::Logger and calls the serveAdmin implementation declared in agent/adminchan.h. That means including the header here. It also means checking that agentTasks actually has a serveAdmin member with that signature. I also need to check whether the runner invokes it and honours the context for shutdown, since those parts live elsewhere and may still need work.

I'm keeping the same thin-lambda pattern the other tasks use, rather than calling serveAdmin directly from the run loop. The lambdas keep the runner free of concrete dependencies and let tests swap in fakes. A test should confirm that the built tasks have a non-empty serveAdmin. Using a fake task set, it should also confirm that the runner calls serveAdmin and that the call returns when the context is cancelled.